When HOME is unset or empty, the client's default state directory becomes ".veln" relative to whatever working directory it happens to run in. The state files then land in an unpredictable place. It should fall back to the user's password-database home directory instead, and refuse to start with a clear message when no home directory can be found at all.

Right now `defaultStateDir` reads only `env("HOME")`. When that is empty it returns the bare ".veln", and `FromLookup` puts that straight into `c.StateDir`. So a service started without HOME scatters state into its current directory. The fs layer already consults the password database in `HomeDir()`, but that reads the process's own $HOME. I want `defaultStateDir` to keep taking HOME from the injected `EnvLookup`, so it stays testable. I'll split out a `PasswdHomeDir()` that looks up the real user id and call it only as the fallback. The existing trailing-slash joining stays.

When both sources are empty, `defaultStateDir` returns "". `FromLookup` then fails with "set VELN_STATE_DIR (no home directory found)" rather than guessing. The header comment has to describe the new fallback and the empty result. The test drops HOME and expects Join(passwd home, ".veln") when the database has an entry. It also checks that an explicit VELN_STATE_DIR still wins.